Reports are always laid out as A4. When someone prints on Letter, A3 or another paper, or turns the orientation in the print setup, the columns and rows still fit an A4 page. The layout should follow the paper and orientation actually chosen for printing, so nothing gets clipped or left unused.

Today printableWidth and printableHeight take their size from the fixed kPageWidth and kPageHeight constants (210 by 297 mm) and swap them when the layout is not portrait, then subtract the margin on each side. pageLayout likewise hard-codes QPageSize::A4. With the size baked into constants, a report rebuilt for another paper cannot know its real dimensions. So I'll give ReportLayout a paper field that defaults to A4, which keeps current behaviour. I'll also add one helper that asks QPageSize for the size in millimetres and transposes it for landscape. Both printable dimensions then come from that one place, and pageLayout can use the same paper.

The constants go away, so anything else still reading kPageWidth or kPageHeight probably needs a look. That code should move to the page-size helper. ReportDocument needs a way to re-lay itself out on a chosen paper and orientation, keeping its data and print time.

Tests should check three things. A4 portrait still gives 190 by 277 printable mm. Landscape swaps the two figures. A non-A4 size such as Letter gives its own printable width and height, minus the margins.